When the Kestrane library notices something worth telling the user during a call (the kind of note the command-line programs print alongside their normal output), Python callers of the binding never see it in a form they can act on. They cannot filter these notes, turn them into errors, or check for them in tests. Every function and method the module exposes should pass such notes back as ordinary Python warnings, under a warning category that belongs to this module. Then scripts and notebooks get the same advice as the programs, and users can control it with the standard warnings machinery.

Right now the module binds everything straight through. `Model.from_text` and `fit` are plain lambdas. `text`, `recall`, `structure`, `weight_layer`, `memberships` and `rules_json` are bare member function pointers, and `starter_rule_count`, `ranges_text` and `parse_ranges` are free function pointers. The only thing between Python and the library is the exception translator, which rewords failures onto one line. Nothing collects the non-fatal diagnostics a call produces, so they either vanish or go to wherever the library writes them by default. That is probably a stream Python neither captures nor filters.

I want the fix in one place that every entry point uses, not repeated at each binding. I'm adding a small header of call diagnostics with two pieces. One registers a module-level warning category at import. The other is a generic wrapper, `Reporting`, that takes any callable and returns one with the same signature. The wrapper gathers the library's diagnostics while the call runs and issues them as Python warnings of that category once it returns. Because the signature is kept, the existing `py::arg` lists, defaults like `X = py::none()`, and docstrings all stay as they are. I considered a process-wide hook installed once at module init, but it would not know which Python call a message came from, and it would emit warnings at arbitrary points. Wrapping per call keeps each warning tied to the call that caused it.

The wrapper needs a concrete function type to deduce from, so the two lambdas get a unary plus to decay them to function pointers. That works because neither captures anything. Member pointers go straight in, and the wrapper has to accept the `Model` reference as its first argument. I'm leaving the read-only properties `inputs`, `outputs`, `ranges` and `error` unwrapped. They are plain getters that should not produce diagnostics, and wrapping them would only add overhead to attribute access.

The category has to be registered before anything can warn, so its registration goes right after the module docstring in `PYBIND11_MODULE`, ahead of the exception translator. `fit` needs care because it releases the GIL while training. Diagnostics gathered on the worker side must not touch Python objects, and the actual `PyErr_WarnEx` calls have to happen after the GIL is back, which means in the wrapper after `Fit` returns. I still need to check that the collection mechanism works across that release and holds up if another thread calls in. I also need to decide what happens when the call throws. The exception should still reach the translator unchanged. Whether diagnostics gathered before the failure are emitted or dropped needs a deliberate choice, and I lean toward emitting them first. If a warnings filter set to "error" makes the warning call itself fail, that has to surface as a Python exception rather than be swallowed.

Beyond this file, the build needs to compile the new header's companion source if it has one. The library side that currently prints these notes probably needs a way to route them to a collector instead of the terminal, and that still needs a look.

Tests should pin down four things. The category exists on the module and subclasses a standard warning class. A call known to produce a diagnostic, such as one with a degenerate range or a questionable fit setting, raises exactly that category under `warnings.catch_warnings`, with the message worded as the programs word it. A clean call produces no warnings. A filter set to "error" turns the diagnostic into an exception. One test should go through `fit` specifically, to cover the path that releases the GIL.